The screen capture behind the desktop fade always takes a power-of-two texture. A 1920 × 1080 window therefore gets a 2048 × 2048 texture, which is nearly twice the memory it needs. Renderers that accept textures of any size should get a texture exactly the window's size. Older renderers must keep the current behaviour.

Today CScreenCapture sizes m_textureWidth and m_textureHeight with NextPowerOfTwo of the drawing size. The texture module in this header exposes MaxTextureSize and the size cap, but nothing that says whether the renderer takes textures of any size. I am declaring AnyTextureSizeAllowed here. It returns true when GL_VERSION reads 2.0 or later, or when GL_ARB_texture_non_power_of_two appears in the extension string. Putting the check in the texture module keeps the GL queries in one place and keeps the capture code short. The capture then uses the window's edge when the check is true and the next power of two otherwise.

A test context is probably a modern renderer, so the old power-of-two path would go untested. LimitTextureSizesToPowersOfTwo lets a test force that path. The screen-capture test relies on black room beyond the picture, so it should pin powers of two. The desktop-fade test should cover both cases: 2048 × 1024 with billboard size 1.6, and 1280 × 1024 with size 1.0. In both cases the picture should come back pixel for pixel.